The monitor keeps the server password only in its own per-user settings store. Users want it kept in the desktop's keyring instead, and the recorder should be able to use the same kept password. The keyring answers in its own time, so the window must not freeze while it does. Connect must not start a session before the password is known, unless the keyring fails to answer within its time limit. The Server preferences dialog must never show an empty password box just because the keyring is still answering, since pressing OK would then erase the password. At exit, the connection values must be saved the new way.

Today the live-monitor hooks call live->onConnect() as soon as IDC_CONNECT is clicked. The ID_SERVER_PREFS handler opens editServerPrefs straight away on view.serverFields(). At teardown, step 5 calls writeServerSettings(server_) whenever the initial update has been done. All of this assumes the password is already in serverFields() once initialUpdate has read the store. That stops being true once the password may live in the desktop keyring. The answer comes back asynchronously, after the window is up, and every path that reads or writes the password has to respect that.

I'll create a credential keeper backed by a keychain vault in initInstance and parent it to the view, which probably ties its lifetime to the view. I'll pass it by reference into installLiveMonitor and installPreferenceDialogs. The lambdas capture it by reference, which holds only as long as the view outlives the hooks. That seems right, but I should check it against the teardown order. The fetch itself starts only after view->initialUpdate(), because only then has the store been read and serverFields() holds the user name and whatever else the keyring lookup needs.

The obvious alternative is to block in initInstance until the keyring answers, then carry on as before. I reject it because it holds up the window for as long as the keyring takes, up to its time limit. Instead, every consumer registers a continuation with whenFetched. Connect becomes "when fetched, onConnect", and the prefs dialog opens only when fetched. I expect whenFetched runs the callback at once if the answer is already in, so nothing changes for users once startup has settled. Disconnect, the timers, stopClient and closeDataFiles stay as they are, because none of them read the password.

The prefs dialog needs a guard. If the user picks the menu item twice while the keyring is still answering, two queued callbacks would open two dialogs one after the other. A shared bool "opening", captured by value in the handler, makes a second request a no-op until the first dialog has returned. The flag is cleared after editServerPrefs returns, which assumes that call is modal; it probably is, but I'll confirm. Connect gets no such guard. Repeated clicks each queue an onConnect, and I'm relying on onConnect already coping with a second call, which deserves a look.

Saving moves behind a new ViewHooks member, saveServerSettings, which forwards to the keeper's save. The view's teardown then calls that hook when it is set and falls back to writeServerSettings otherwise, so views built without the keeper, as in tests, behave as before. The recorder gets the same keeper. It is built without a vault when a password file is given, and its startup runs inside whenFetched, with a stop signal handled correctly even before the recorder exists.

Tests should pin down several things. A Connect click before the fetch completes does not call onConnect, and does call it once the keeper answers or times out. The prefs dialog opens with the fetched password rather than an empty one. A second ID_SERVER_PREFS command while one is pending opens nothing extra. Teardown routes through saveServerSettings when it is installed and through writeServerSettings when it is not. On the recorder side, a stop signal before the fetch finishes should exit with the stopped status, and a relay failure inside the callback should still reach the failed exit code.